The main window's tests reach straight into its internals: they read the play index, the playing file and folder, and the audio engine as public fields. That ties every test to how the window happens to store its playback state, so the state cannot be tidied up or protected without breaking the suite. The wanted outcome is that the window's playback position, paths and engine are read only through the window's own read-only view, and that the playback tests keep checking exactly the same behaviour.

Right now the playback tests read the window's state as plain data members. They compare form->PlayIndex against row numbers, build window-title strings from form->PlayFile, check form->PlayPath for the folder name, and call form->Engine->Playing(), Paused(), GetPosition() and FileName() through a public pointer. Anything in the suite can also write to those members, and the tests depend on those exact field names and on the pointer being public.

The root path, play path, play file and play index are being gathered into a session object owned by the window. LoadSettings already fills it through Session_.SetRootPath, SetPlayPath and SetPlayFile instead of assigning to fields, and the resume flags become private members with trailing underscores. Once that happens the old fields are gone, so every read in this file has to go through form->Session() and its PlayIndex(), PlayFile() and PlayPath() getters. The engine likewise becomes an accessor, form->Engine(), rather than a public member. The folder pane tests take the same route through Session() and through TileBackground() and JacketArea().

I could instead keep the members and make the test fixture a friend, or add one getter per field directly on the window. A friend would keep the tests reaching into internals, which is what I want to stop. Separate getters on the window would spread the playback state back across the form. A single read-only Session() keeps the state together, and the tests read it the way other code will.

Some points need care. Several checks sit inside lambdas passed to ProcessEventsUntil, for example waiting until PlayIndex() becomes 0 and then 1, or until PlayFile() equals the H folder's first file. The accessor has to be called on every poll so the wait sees the live value, and a lambda that calls Session() each time does that. In the auto-next-folder test, firstFile must stay a copy taken before the wait. Keeping it a const std::string, as it is now, matters if PlayFile() returns a reference, because a reference would follow the file as it changes and the wait could never end. One title check joins a literal with PlayFile() and uses rfind, so PlayFile() must still give a std::string or a reference to one. The startedRow helper wraps PlayFile() in fs::path, which works either way.

Beyond this file, the folder pane tests move to the same accessors, and the settings code now reads through the ini key constants with a small exit guard around CloseIni. Any other test or production code that still touches the old fields will have to follow. A search for PlayIndex, PlayFile, PlayPath and Engine-> across the project should find them. I also still need to confirm the hotkey test's State struct builds from PlayIndex() the same way it did from the field.

The tests should pin down behaviour that has not changed. Next, Prev and the end of a file step through the rows and wrap around. An unplayable file is skipped with its status message. A list where nothing plays stops after one pass. Pause and resume keep the position. Seeking lands within a tenth of a second. Auto-next-folder skips past ".." and stops at an empty folder. A restart resumes the saved file at its saved position. Every expected value stays as it was, and only the way the state is read changes, so any new failure would point to a real change in behaviour.